Loading a configuration document into the low-frequency / "other ID types" page accepts whatever text is in its section. A byte field holding garbage, an out-of-range number or a malformed AID is not reported. The page then holds something other than what the document says, and that can be sent to the reader. The page needs to say which settings it stores and what values each one takes, so unusable values can be detected and named.

Today TLowFreqConfig only has ComponentName, Clone, InitConfig, Normalize and SaveConfig/LoadConfig. It has no description of its own settings. The frame's only validation is in UpdateControls, where MarkInvalid flags EditAID when the text has an odd number of digits. That is a widget-only check: a document value is never checked against anything. The shared model is gaining a per-page list of field specs, and CheckConfig, NoteLoadedValues and FindField are built on it. So what this page needs is an override of Fields() that lists every key its section uses, with the range or kind each takes.

I'll describe the flag bytes, ISO15693 read mode, block numbers, EMV options, lengths and record numbers as Byte (0 to 0xFF). EMV_SearchTag is a Word. EMV_AID is HexBytes sized by EMV_AID_SIZE, so it takes whole bytes only, up to that count. The keys must match exactly what SaveConfig writes, or CheckConfig will silently skip them. Next, the frame's odd-length MarkInvalid should go, and the AID edit should be checked through CheckInput against the EMV_AID spec, so the GUI and the document share one rule. Tests should cover these cases: a "$1F00" in a Byte key is rejected; a "1234" in EMV_SearchTag is accepted; odd-length, non-hex and over-long AIDs are rejected; and every declared key appears in a saved section.